The period report can only be produced from the report tab of the running application, on the log book "VORNAK.mdb" in the working directory. Users want to produce it from the command line as a PDF, for any log book file and for one vehicle named by its key or by its name. This allows report runs to be scripted without opening the window.

Today TDataModule1 has only a default constructor, and it always connects with the fixed connection string for "VORNAK.mdb" in the working directory. A command-line report has to open whatever log book the user names, so I need a second constructor that takes the connection string. The default one delegates to it with the working-directory string. That keeps every existing caller unchanged, and I rename the file-local constant so it does not shadow the new parameter. The report tool then also needs to make one vehicle current before it prepares the report. The lists follow TableSprAuto through SourceSprAutoDataChange, so moving that cursor is enough.

The tricky part of vehicle selection is the argument, which may be either a key or a name. A key match takes precedence. A name shared by several vehicles is ambiguous, so I raise Error and ask for the number. No match at all raises Error too. I walk the table once with controls disabled, so the dependent lists do not reload on every record. A scope guard re-enables them even when something throws. Afterwards I move the cursor to the first record and then onto the chosen record, and the lists follow it. Tests should cover a numeric key that equals some other vehicle's name, a duplicate name, and an unknown argument.